Several test files each carry their own identical copy of the helper that builds a clean environment for running the program while passing the sanitizer settings through. Keeping these copies in step is error-prone. The tests should share one definition from the common testing support code.

This test file defines a local cleanEnvironment. It takes a list of variables and appends ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS from this process when they are set. At least three other test files hold the same body. In some copies the argument has a default of an empty list and in others it does not. That drift is already a sign the copies will diverge. I am moving the function into testing_support beside runProgram and environmentWithout. The implementation needs <cstdlib> for getenv. The header declaration gives the default empty argument, so callers that pass a list keep working and callers that passed none still compile.

In each test file I drop the local definition and add a using declaration, matching how ProgramRun is already brought in. The behaviour should stay identical. The existing tests that build environments through this helper are the check. They should still pass under the sanitizer build, where the options variables are set and must reach the child. They should also pass without those variables, where only the given variables remain.